The tree view and list view controls each carry an identical block for focus gain and loss: record focus, repaint, and tell the parent with NM_SETFOCUS or NM_KILLFOCUS. Keeping the copies in step is fragile. Both controls should share one focus-handling path that behaves exactly the same.

Today TreeProc handles WM_SETFOCUS and WM_KILLFOCUS in one case. It sets s.focused from whether the message is WM_SETFOCUS, calls Invalidate(w), and sends NM_SETFOCUS or NM_KILLFOCUS to the parent through SendNotify with a fresh NMHDR. ListViewProc carries the same seven lines against its own ListState. The logic touches only the window handle and a focus flag, so I can move it into the common notify code next to SendNotify. I pass the focus flag by reference instead of the whole state struct, because the two controls have different state types.

That shared file has no access to each control's Invalidate helper, so it calls InvalidateRect(view, nullptr, TRUE) and needs the paint header. I should still check that this matches what Invalidate did. The function needs a declaration in the commonnotify header so both controls can call it. A test should check that focus in and out still repaints the control, flips the flag, and delivers the matching notify code to the parent.